The shell cannot tell whether its tray icon is actually visible. A tray host may or may not pick up the indicator, and the host can go away later. Code that decides what happens when a window closes, for example whether to keep running in the tray, needs to know that. Separately, some work has to run once, at the moment the shell starts to end, before the windows unload and the loop stops.

Right now `Impl::trays` holds bare `void*` app indicators and nothing more, so the shell knows it created an indicator but not whether any host shows it. The indicator emits "connection-changed" when a watcher takes it or drops it. I'll wrap each entry in a small `Tray` struct that holds the indicator and a `connected` flag, kept behind `unique_ptr` so the pointer I hand to the signal stays stable as the vector grows. I have to connect the signal before `set_status` makes the indicator look for a host, because the answer can arrive on any later turn of the loop. `tray_shown` then answers true if any tray is connected. Anything else that reads `trays` as `void*` still needs checking.

For the ending hooks I'll add `ending_handlers` and a `begin_ending` that moves the list out and clears it before calling each handler. That way it runs only once, even though `quit` calls it and `end_loop` calls it again, and a handler that registers another handler does no harm. A test should check that a handler runs exactly once across quit and the end of the loop, and that the tray flag follows connect and disconnect.